The closing summary line on standard error does not tell the whole story. Its warning tally covers only the translation pass. Warnings from staging and from shapefile writing (renamed or missing fields, rings closed, values cut) are printed as they happen but never counted. The "written" figure is the translator's object count, not the number of records the shapefile actually holds. The summary should report the records the shapefile set contains and the warnings of every pass, grouped by kind, so users can trust one line.

Right now ShapefileBuilder::finish hands a raw std::ostream to FieldNameTable::load and fieldNames, so field-name warnings are only written out, never counted. After writing the attribute records, finish prints one line each for open rings and cut values, and those are not counted either. The summary printer only sees TranslationSummary.warnings, and it reports summary.objects as "written". The stager likewise writes its diagnostics to a plain stream.

I'll wrap the diagnostics stream in a Diagnostics inside finish, which FieldNameTable now needs to take. That makes the renames and the unreadable list count under kinds like "field renamed" and "unreadable field list". For open rings and cut values I keep the existing aggregated message, one line per kind however many there are, and add the tally through countOnly rather than sending each one through the warning path. Sending them one at a time would flood standard error. I snapshot the counts into State::warnings twice. The first snapshot comes after the field names, because the failure throws that follow may leave finish early. The second comes at the end, so the accessor is meaningful either way. records() exposes survey.records, and warnings() exposes the snapshot.

Elsewhere, the stager keeps a Diagnostics instead of an ostream and exposes its counts. The side-by-side run stores them after join, and printSummary merges staging, translation and shapefile counts with addWarnings and uses shapefile.records(). Tests should pin down the "field renamed" count of 3 for the sample list. They should also check that a missing list counts one "unreadable field list", with the message text still reaching the stream.